Preview text passed on the command line loses any character outside the Basic Multilingual Plane, such as emoji and supplementary CJK or Hangul-related code points, because each one becomes U+FFFD. Preview lines should keep those characters as proper UTF-16 surrogate pairs. Only truly malformed input should be replaced.

The current Utf8ToUtf16 sits beside WritePreview, and its declaration comment already admits the limit. It only recognises lead bytes for 1-, 2- and 3-byte sequences. A 4-byte lead gets length 0 and is emitted as a single U+FFFD, and then each of its continuation bytes fails the same test. So one astral character turns into several replacement characters. The function also casts the decoded value straight to char16_t. It never checks for overlong encodings or encoded surrogates, so those can slip through as odd code units.

Rather than add 4-byte decoding and surrogate-pair output to the hand-rolled loop, I'll hand the work to utf8cpp. First utf8::replace_invalid turns malformed bytes into U+FFFD, then utf8::utf8to16 does the conversion. The function is only needed for command-line preview text, so I'm moving it into this file and dropping the declaration and definition from the preview module. Callers elsewhere are probably none, but that still needs a check. A test should cover an astral character producing a surrogate pair, a truncated or stray byte becoming U+FFFD, and plain ASCII and Hangul passing through unchanged.